The code base's C++ sources are formatted inconsistently. Some function bodies sit on one line and others are expanded, and long lines run past the width the rest of the code keeps. The whole project should follow one layout. Behaviour must not change, so that real diffs stay readable.

In this header, the SmartPtr overloads of hashValue and keyToString are written with their bodies on a single line. The plain overloads next to them, such as hashValue(const void*), already open and close their braces on separate lines. The other sources have the same problems. They have lines that are too long, constructor initializer lists crammed onto one line, and short getters split across several lines in some places but not others. The cause is probably that no single formatting rule has been applied everywhere.

I'll apply one style across the whole tree rather than fix only this header. A one-file fix would leave the mismatch in place. The rule can still collapse tiny out-of-class getters like PuzzleMode::getCustomizer onto one line while expanding these templates, so it is not simply "always expand". The change is whitespace only. Each template still casts pKey.get() to const void* and forwards the call, so the existing build and tests are enough to confirm behaviour is unchanged. No new test is needed.